On a loaded machine the window sometimes treats its frame as known while the window manager is still setting up the decoration. The frame read at that moment has no caption above the window. The check then stops too early, and the caption can be left off screen. It should keep waiting until the real caption is in place.

Today controllaTelaio treats the frame as known as soon as frameGeometry() differs from geometry(). When the frame is known and tieniDidascaliaSulloSchermo() reports no move, it stops checking. Otherwise it gives up once m_controlliTelaio reaches 40. Under load the window manager can report a frame that differs from the window but starts at the window's own top corner, with no caption yet. That passes the inequality test, so checking ends before the caption arrives, and the move that keeps the caption on screen never uses the real frame.

Instead, I'll count the frame as known only when its top lies strictly above the window's top and it fully contains the window. A mere inequality can't tell a half-built decoration from a finished one. A window with no window manager still never gets a frame, so the 40-check limit still ends the loop. The test program elsewhere uses the same inequality test, so it needs the same new condition to stay consistent. A test should cover three frames: one that differs but has no caption above the window, which keeps checking; one with the caption above, which stops; and a frame never told, which stops at the limit.